When a table's generator sits above the table's largest key, the reset needs a defined and tested behaviour. It should lower the generator to that largest key only when no other connection is writing to that table. If another connection has an open transaction on the table, even one that committed with retaining, a key it took may still be on its way. In that case the generator must stay where it is: a gap is harmless, a collision is not. Either way, the report must give the value the generator really ends up holding.

The test class already covers pending changes from another connection and an insert committed while the reset waits. Nothing yet pins down the case where the generator is ahead of the data. The risk is a reset that always sets the generator to the table's maximum. That silently hands out a number a live transaction may already hold. The opposite risk is a reset that never lowers the generator, which leaves a gap for no reason when nobody else is connected.

The reset has to tell apart three situations. With no other connection, the generator should drop to the largest key. With another connection that writes only to an unrelated table, such as contab, it should still drop, because that writer cannot be holding a clinica key. With another connection whose insert into clinica was committed with retaining, the transaction is still open, so the reset must leave the generator above and report it unchanged. The check has to be per table, not "any other attachment exists". Otherwise the unrelated-writer case would wrongly block the lowering. Whether the reset code already makes this distinction, or how it sees that a transaction on the table is still open, I still need to look at in the reset implementation.

I plan a data-driven test. It uses a change column holding the other connection's statement, left open after CommitRetaining, and a lowered flag. The test sets cod_clin_gen to 500 through one TOtherWriter and commits. A second writer applies the change. Then it calls ResetOnOneAttachment on target 1. The expected maximum is 300 when the change inserted into clinica, and TFixtureSchema::StandardMaximum(1) otherwise.

The test should pin down several things. There is no error. Before is 500. Maximum is the real largest key, including the retained insert. After is either that maximum or 500. The value read back through TDatabaseChecker equals the reported After, so the report never claims a value the database does not hold. The reset also must not wait on the open transaction and fail. Error staying empty covers that, and the lock timeout the neighbouring test watches probably matters here too.